The Program Help and Visit Website menu entries have no configurable destination. Users want to set the page each entry opens in the config file, with the README shipped with the program used when the setting is left empty. The CLI config test currently hard-codes the number of listed settings, so every new setting breaks it.

Today the CLI test `WritesReadsAndListsTheSettings` runs `config` with no arguments and expects exactly 17 newlines in the output. That is one line per config-file setting, counted by hand. I am adding two rows to the settings table, HELP_ADDRESS and WEBSITE_ADDRESS, each backed by a new QString field in StoredSettings. With that, 17 becomes wrong. Raising it to 19 would only postpone the same breakage to the next setting. It is better to derive the count from the table, using `SettingsTable::Names(SettingRow::ConfigFile).size()`, which means including the settings table header in this test.

The core tests that assert the saved file ends with PUBLISHER_KEY_FILE also break, because the new rows come after it. They should check for a contiguous run with `contains` rather than `endsWith`. The test should still confirm that BACKUP_FREQUENCY written empty lists as `BACKUP_FREQUENCY=` and that THREADS_NO shows 100. I also need to check that Names returns only ConfigFile rows, so the count matches what `config` prints.